When several editor views share one paragraph list and word wrap is on, an edit made in one view can leave another view with a caret, selection or top line whose display line disagrees with its paragraph position. Every view of a ring should stay consistent after any edit, and that should be testable.

Each view keeps its place twice: by paragraph and offset (FCaretPara, FSelStart.Para/Pos, FTopPara, FTopOffset) and by display line and column (FCaretLine, FCaretCol, FCaretLineOffset, the selection's Line and Col, FTopLine). When the shared list rewraps, the other views go through FollowReWrap, which clamps FCaretPara and recomputes from there. Today a test can't see these fields because they are protected. I'd rather not add a handful of separate accessors, so I'll expose one protected snapshot, a struct plus a const ViewState() function. The test subclass already re-exports protected members with using-declarations, so it can pull both in the same way. Another option is to give the test a friend declaration, but that couples the editor to the test.

The test should make random edits from a seeded generator across three attached views of different heights. One view wraps at a narrow column. After each step the test checks every view. Caret, selection ends and top line must lie in 1..LineCount(). LineToParaPos on each of those lines must return the stored paragraph, and its offset must match the stored offset (plus column for selection ends). Each position must be at most ParaLength+1, and the selection start must not come after its end. Because the test may expose other drift, I'll also make FollowReWrap keep FWrapAtLeft and FScrollPastEnd in line with word wrap.